The LAME/Info tag reader's header still declares its type and functions under bare names: LameTag, lame_tag_read, lame_info_frames and lame_trim. The rest of the MPEG audio code is being moved off its "mp3_"/"Mp3" names onto one "mpeg"/"Mpeg" prefix, and these LAME helpers should follow. Callers and tests then read consistently, and no short generic names are left in the global namespace. Behaviour must not change at all.

This header declares a plain struct, LameTag, holding encoder delay and padding, with a static_assert that it is 8 bytes. It also declares three free functions: one reads a CRC-checked LAME tag from a Xing/Info frame, one returns the Info frame count or -1, and one turns the tag into skip/keep sample counts at a given rate reduction. kLameDecoderDelay sits beside them. The surrounding code is being renamed to a single mpeg prefix: MpegGapless, mpeg_gap_bounds, MpegSync, MpegCore, MpegDecoderRoom. The LAME names now stand out, and they live in the global namespace where "lame_*" could plausibly clash with the LAME library's own symbols.

I'll prefix the struct and the three functions with Mpeg/mpeg_, giving MpegLameTag, mpeg_lame_tag_read, mpeg_lame_info_frames and mpeg_lame_trim. The static_assert message and the cross-reference in the info_frames comment need the new names too. I'm leaving kLameDecoderDelay alone. It is a constant, not a function, and it follows the k-prefix convention rather than the function prefix.

Wrapping these in a namespace would also avoid clashes, but that breaks with how the other MPEG helpers are named, so a prefix fits better. Signatures and semantics stay exactly as they are. The definitions in the implementation file, the gapless helper that calls all three, and the LAME tag tests must all be renamed in step. The test suite name should move to MpegLameTag as well. The existing tests need only these name updates: the tag read, the frame-count check against a whole-file decode, and the damaged/truncated tag refusal all still apply unchanged.